The tray model's fallback names, such as "Calendar" for an unnamed calendar item, still go through a tray-local text helper. Other parts of the helper use the platform localization layer. These fallback strings should be looked up through that shared platform localization, so the tray stops keeping its own copy and reads the same translations as everything else.

TrayCalendarItem::decode fills item.name from the JSON "name" field. When that field is missing, it falls back to localizedText("Calendar") from the tray's own TrayText header. TrayAccount does the same with "Unknown", and TrayEvent does it with "Untitled Event". TrayEvent is also moving from its local stubs to the shared Platform helpers for ISO 8601 parsing and text handling. So the tray-specific text header is probably on its way out, and every decoder needs to stop including it at the same time. Otherwise a leftover include breaks the build once the header goes away.

The fix here is small. I include Platform/Localization.h and call platform::localization::localized("Calendar") directly. TrayEvent uses a local localized wrapper because it calls it more than once, but one call doesn't justify a wrapper. The English key stays "Calendar", so existing translations should still match, though the platform lookup's fallback behaviour is worth a check. A test should decode an object with no "name" and expect the localized "Calendar", and a present name should pass through unchanged.